Two source files each carry their own private class for owning a file descriptor, and the copies have drifted apart. One spells its accessors IsOpen and Get and can report a failed close; the other spells them valid and get and can be moved but has no checked close. With more descriptor handling probably on the way, a third copy would only widen the gap. I want a single shared owner that every part of the program uses, with no change in how files are read, written, flushed or closed.

Right now the durable-file code defines a Descriptor in its anonymous namespace. It closes the fd in its destructor when it is not negative, refuses copies, and offers IsOpen, Get and a Close that sets the fd to -1 and reports whether ::close succeeded. ReadWholeFile, WriteFileFlushed and FlushFolderOf all depend on it. The instance-claim code has its own Descriptor with the same destructor behaviour, a default fd of -1, a move constructor built on std::exchange, deleted copy and move assignment, and lowercase get and valid, but no Close. The two classes do the same job under different names, so anyone touching one has to remember the other.

My plan is one class in a shared header that both files include, and both local copies go away. It has to be the union of what its users need. That means get and valid, because the instance-claim code already calls those names and I would rather not rename its call sites. It means a checked Close, because WriteFileFlushed relies on it: a close can report a failed write of buffered data, and the write only counts as Written when both the writes and the close succeeded. It also means the move constructor that instance_claim may rely on. I will therefore update the durable-file call sites from IsOpen and Get to valid and get and leave the instance-claim call sites alone. I am choosing the lowercase names over the other spelling so that only one file needs editing.

Close has to keep its exact behaviour. It sets fd_ to -1 before calling ::close, so the destructor never closes the descriptor a second time. If open failed, the fd is negative, valid() is false, and every path already returns before Close is reached, so Close never runs on -1 in the current code. The moved-from state has to stay at -1 so its destructor does nothing. The shared header also needs <unistd.h> and <utility> for ::close and std::exchange, which the two files probably got from their own includes until now.

Nothing observable should change, so the existing tests for reading whole files, for flushed writes (including the path that unlinks the file when the close fails), and for the instance claim should all still pass. I still need to check whether any other file has its own copy of this class, or whether new descriptor handling (perhaps on the client side of the file-based listing) should use the shared owner too.